The register parser has two lookups, one for pupil names and one for login accounts, that each repeat the same steps. Both undo CSV double-quote escaping on a field, decode it, look it up in a hash, and append it to a list when it is new. Because the code is copied, a fix to one can easily miss the other. The parser should keep its exact behaviour, but each step should be written once, so that names and accounts cannot drift apart.

Today nameIndex and accountIndex each copy the field's bytes and, when the field is quoted, replace doubled quotes with single ones. Each then decodes the text and looks it up in its QHash. A miss yields -1, and in that case the code appends the text to its list (m_out.names or m_out.accounts) and records the new index. nameIndex adds two things on top. It first checks m_byBytes, so identical raw bytes skip decoding. It also passes the decoded text through registerformat::withoutFormulaGuard and looks names up by their decoded text, so that the same name in UTF-8 and Windows-1252 ends up as one entry. I want to pull out the two pieces both functions share: unquoting a field, and finding-or-adding a string in a list with its index hash. Both helpers can be static, since they touch only their arguments.

The index-in-list helper uses constFind and then insert, whose returned iterator gives the new index (the list size minus one after the append). This keeps list order and numbering the same as now. It also avoids the -1 sentinel. nameIndex keeps its byte cache and the formula-guard strip. It still records the raw bytes after the text lookup, so the two encodings map to the same index. accountIndex shrinks to a single line.

Nothing outside these functions should need to change. Tests should check a few cases. Quoted fields with doubled quotes must unquote correctly. Repeated names and accounts must keep their first index. A name spelled in two encodings must collapse to one entry.